The fuzz regression tests send every seed and every found input through the probe, header and thumbnail targets, but never through planning a photo job and writing its PDF. That leaves the printing path unexercised. Each seed should also plan and write a PDF successfully, and found inputs should replay through that path too.

Today the regression test reads each seed file and calls fuzzProbe, fuzzHeader and fuzzThumbnail. For seeds it expects fuzzThumbnail to return true, so that the fuzzer does not start from seeds that all fail and explore nothing past the first error. For found inputs it only replays them. There is now a fuzzPlanAndWrite target. It writes the bytes to a picture file, plans a full-page job and a contact-sheet job with file-name captions, writes both PDFs into memory, and aborts if the output does not start and end as a PDF. It returns true only when both layouts give pages and neither write throws a PdfError.

So the seed test should also expect fuzzPlanAndWrite to be true for every seed, with the file name attached to the failure message. The found-input test should call it without expecting anything, because those inputs may be rejected and only a crash or abort counts as a failure. No other changes are needed in this test.